The archive backup run ignores the copy limits (how many stamped archives to keep, and for how many days). When each run makes a new stamped archive, old archives pile up in the destination folder without end. I want the zip run to apply the configured limits to earlier archives. It should log what it removes and what it could not remove. An archive must never be deleted in a way that leaves some file with no backup.

Today the zip run either sees that the archive is up to date and returns early, or it builds a new archive and calls remember(archivePath). Nothing ever touches older archives. The per-file copy run is getting the same treatment through a shared pruning helper built on the run context. That helper decides whether unchanged runs also prune, and it writes log lines. So the zip side should hold its own instance of the helper and use the same calls, not grow a second copy of the pruning logic. In the up-to-date branch I prune only if prunesUnchanged() says so. There the newest archive is the one memory recorded, so I pass its file name with madeNow false. After a fresh archive I pass m_archiveName with madeNow true.

The main edge case: an archive that lacks some entry's file means the older archives are still the only holders of that file. So after building, I prune only when there is no warning, when the results cover every entry counted by the run, and when every result is ok. The pruning lines go to the run log (under code 176), stamped with m_run.now(). Tests should check three things. A partial or warned archive removes nothing. A full archive under a limit of one copy removes the earlier stamped archives and logs each one. Plain names like "Backup.zip" and look-alike names stay.